The test for a fallback page that exists but cannot be opened currently builds its unopenable file as a character device node. Creating device nodes needs privileges, so on ordinary machines and CI the test skips and this path goes unchecked. The case should run for any user, still show a page that counts as a regular file yet fails to open for reading, and fail instead of skipping when its setup does not work.

NothingWhenThePageDoesNotOpen calls ::mknod with S_IFCHR and makedev (60, 0) to make a driverless device at the page path. It relies on opening failing for everyone, root included. But mknod of a character device usually needs elevated rights, and when it fails the test calls GTEST_SKIP, so for most users the case where openFallbackPage returns nullptr and provideFallbackResource ("/") has no value never runs. It also needs sys/sysmacros.h only for makedev.

Instead I'll make the page a symlink to /proc/sys/vm/drop_caches. Any user can create a symlink. The target is a write-only regular file, so existsAsFile still holds, and opening it with O_RDONLY fails even for root. Because this setup should not fail, the skip becomes an ASSERT_EQ on ::symlink returning 0, with strerror (errno) in the message. I'll keep the path as a std::string so both symlink and open use the same c_str(). The makedev include can go. The sanity check that open returns -1 stays, with its message changed to describe a write-only setting. This setup depends on Linux /proc, which should be acceptable if the suite only runs on Linux, but that needs checking. The final expectations on openFallbackPage and provideFallbackResource stay the same.